When I delete a playlist entry with the keyboard, the focus in the list falls back to nothing, so the next arrow key starts again at the top. Instead, the entry after the deleted one should become current and selected, or the one before it when the last entry was deleted. That way keyboard and screen reader users can keep working from where they were.

Today, once a delete succeeds, the list refreshes and RestoreView looks up the remembered current entry by reference. That entry is gone, so FindEntry fails and the current index is cleared to an empty QModelIndex. The keyboard then restarts from the top. The fix is to pick the successor at click time in btDeleteClick, while the rows are still known: Top + 1 if it exists, otherwise Top − 1. I keep it as an optional TEntryRef on TEdit, named Next. I store it as a reference and not as a row number, because the list that comes back may be shifted or changed by the time it arrives.

The delete's TAPI callback copies Next into a new member, FAfterDelete, only if the request succeeded. A failed delete leaves nothing behind. RestoreView takes FAfterDelete with std::exchange, so it is used at most once. It falls back to it only when the original current entry is missing, and it selects that row if nothing else is selected. The header also needs <optional>. The test should delete in the middle and at the end. It should check the current row, the single selected row, the title on that row and that the focus is still in the grid. It should also check that Up moves on from the new position.